When two tills start a usage at the same moment, both can read the same current usage number and pick the same next id. Starting a usage should claim its number from the counter without racing another till. If the counter record has vanished by then, it should report CounterMissing rather than storing anything.

Right now startUsage reads counter->NowNo, adds one, writes it back with counters::setNowNo, and inserts the usage under that id. The read and the write are separate steps. On a server another till's transaction can read the same NowNo between them, so both tills pick the same id and one of them either clashes or overwrites. The same read-then-set pattern is being replaced in the bill save, which now takes the bill number from the counter inside its transaction. I am doing the same here by calling counters::takeNowNo, which advances the counter and hands back the number in one step. I am not adding a retry on a duplicate id, because that would only hide the race.

takeNowNo returns an optional, and an empty result becomes Outcome::CounterMissing. That covers the tblClac record disappearing after the earlier lookup. It happens before usages::insert, so nothing is written. I am keeping the max-value overflow guard in front of the call. The Started result now carries *id. A test should start two usages over separate connections and check that the ids differ, and it should also check that a counter deleted midway still yields CounterMissing.